The command-line filter reads pictures differently from the program itself. It decodes input with a generic image reader, so it can accept files the program would refuse to place, and it can decode pictures differently from how they look once placed. The filter command should decode input exactly as the program decodes pictures it places. When the input is not a picture file at all, for example a text file, the command should fail with a clear message naming the file and leave nothing behind. It should not make a half-hearted attempt at decoding.

Today readPicture checks that the path exists and is not a folder, then hands it to a QImageReader with auto-transform. If the result is null, it reports either "not a picture this program can read" or the reader's own error string. I am moving it onto PAImage, the program's picture type. The first new check is PAImage::isSupportedPictureFile, which rejects anything that is not a known picture file with a message listing .bmp, .gif, .jpg, .png and .tif. After that come a readability check and loadFromFile, with out-of-memory reported as its own failure. I could keep QImageReader and only add an extension filter, but then the command would still decode differently from placed pictures, which is the point of the task.

Because readPicture now returns a RefPtr<PAImage>, the filter needs an applyPreset overload that takes a PAImage. It keeps 24-bit sources at 24 bits and flattens everything else to 32 bits without alpha. The callers of readPicture probably need a look to adapt to the new return type.

The existing test DataFailuresLeaveNothingBehind already covers missing input, garbage bytes in a .png, a folder, an unknown preset and a missing output folder. I'm adding a "not a picture file" case: a notes.txt holding plain text, passed as input. It should exit with status 1, name notes.txt in the message and leave the previous out.png untouched. The test's leftover check must also ignore notes.txt, since the test writes that file itself.